When saving a setting fails, because the disk is full or read-only or because a value cannot be stored, the settings window can still show the change as if it had been kept, and the user is not told. A stray non-UTF-8 text that another program writes into our preferences file also makes every later save of the whole domain fail, so every toggle silently stops sticking. The window should always show what is actually stored, report a failed save until a later save works, and one odd value in the file must not block saving the rest.

A setter such as setTelexW or setExclusions probably updates the in-memory value, writes it through UserDefaults::put, and then posts a notification so other processes reload. As far as I can tell, the result of the write is not used to decide what the settings report afterwards. So when put returns false the object can read back a value the store never took, and the window shows it. The same thing happens when the exclusion list itself cannot be encoded, for example a bundle pattern with a byte that is not valid UTF-8: the list looks saved but the store holds nothing.

The second problem is in the portable store. When the whole domain is written as one property list, any value that cannot be written again, such as a string holding the byte 0xff read from a file that another program edited, probably makes the entire write fail. One bad key therefore blocks every later save, even saves of keys we own. The fix in the store is to keep or skip such values in a way that does not fail the whole write. The settings object must not depend on the file being clean.

I want the settings to treat the store as the only source of truth after a save attempt. If the write fails, the value the settings report is read back from the store, a save-failed flag is set, and observers of the settings are still called once so the window redraws and shows the kept value and the error. No notification goes out, because nothing new was stored for other processes to reload. The next save that works clears the flag and posts as usual. I prefer this to rolling back only the one field, because reading from the store also covers partial or odd failures, and to throwing, because the callers are UI code that only needs a status line. The status text probably sits beside the option toggles, and the provider gains standardFile() so the message can say where the settings live. That interface change means each provider and fake must implement it, which I still need to check across the tree.

For the tests, FakeDefaults gets a public refuse flag. When it is set, put still records the write but returns false and stores nothing. That lets me simulate a full or read-only disk without touching the filesystem.

The table-driven test covers three cases. The first sets TelexW while the store refuses. The second turns Telex off while the store refuses. The third sets exclusions containing an unencodable pattern while the store itself accepts writes. For each case I check that saveFailed() is true, that the setting reads as it was before, that the change callback ran exactly once, and that nothing was posted. Then I turn refuse off and call setSpellCheck(false). This should clear the flag and produce exactly one post. That proves the flag is not sticky and that posting returns.

A separate test works on real files in a temporary folder made with mkdtemp. It writes a plist holding a setupPromptedVersion string containing 0xff next to isIgnoreApp set to true. It builds the settings on PortableUserDefaultsProvider and checks that exclusionsOn still reads true. It then saves TelexW and an exclusion and expects no save failure. Finally it opens a fresh provider on the same folder and confirms that both values persisted. That needs fstream to write the file, and the folder is removed at the end.